The program has no way to work with calibrated maps. The main menu offers no map list and no choice of map group, and the maps file is not read at start. Users want to pick which group of maps is active and have that choice kept in the maps file.

AppState holds everything the window thread shares: the config, the serial port and the fix hand-over. It has no place for the calibrated maps. The menu screens need one catalogue that lives as long as the program. They rebuild the main menu's group line from it, run the map list and group dialogs against it, and save it back. Loading the maps file at start probably also needs it in the state. So I put a maps::MapShell and a maps::MapCatalogue built on that shell into AppState. The shell comes first, because members are built in declaration order and the catalogue takes the shell. For now the shell's defaults need nothing from the window. Wiring it to real repaints can come later.

Other code changes with this. openMainMenu calls regroup and shows the line from mapGroupMenuLine. openMapList and openMapGroup mark changes and save the maps file. A test should write a maps file with two groups, pick "jura" from the main menu and check two things: the stored active flags become false/true, and the menu line goes from "All (except Internet)" to "jura".